A batch sent to the database is supposed to run as one transaction: either all of it lands or none of it does. Today a batch can end or split its own transaction early. A bare COMMIT, END, ROLLBACK, a savepoint, or several statements on one line joined by semicolons can slip through, so part of the batch stays committed while a later statement fails. Such batches should be refused before anything runs. Ordinary begin and commit wording from PostgreSQL and SQLite should still be accepted.

Related needs come with it. SQL failures should carry one recognisable Czech prefix. A failed read inside a transaction should not spoil that transaction. Reports should read an SQLite file while another connection writes to it. A read-only file should open, pass the VERNA check and answer queries, while writes are refused and the file itself stays unchanged.

As I read the present code, a batch is split only at carriage returns outside quotes and comments. The classifier then knows four kinds: BEGIN TRAN, COMMIT TRAN, the dialect-two variable forms and everything else. A "COMMIT;" or "END TRANSACTION" probably counts as a plain statement, and the backend obeys it. Likewise "SELECT 1; COMMIT" reaches the backend as a single statement that holds two. In both cases the statements before the commit are already durable when a later statement fails, and the batch's all-or-nothing promise is broken. The real cause is that we read the text in one T-SQL way while each backend reads it in its own. PostgreSQL's E'' strings, dollar quotes and nested comments can hide a COMMIT that our masking took for literal text.

So the classification has to follow the backend's own lexing. It has to see the bare forms COMMIT, END, ABORT, ROLLBACK, SAVEPOINT, RELEASE and SAVE TRAN, including COMMIT WORK and forms wrapped in comments. It also has to see when one piece still holds several statements after lexing. Anything that ends or splits the transaction is refused up front, which I prefer to rolling back afterwards, because nothing then runs at all. A batch's own opening and closing marks should be taken in every backend's wording: BEGIN TRANSACTION with COMMIT WORK, lowercase begin with end transaction, and START TRANSACTION with COMMIT. A second BEGIN TRAN after an early COMMIT TRAN in the same batch is a split too, so it must be refused.

The test I want is a single loop over these control forms. Each one sits between a DELETE FROM mem and a DELETE FROM name, with a failing SELECT at the end. Every run must fail and leave no transaction open. The row counts must be unchanged: one row in mem and one in name, whose counts written side by side make the "11" the test checks. The dialect-two variable case fits the same loop, so its separate test goes. The sink test goes as well, because the new SQLite test collects rows through the same callback. A second loop then checks that the accepted begin/commit pairs run and really delete rows.

Error text matters to users running verna-db sql. I will pin that an execute failure begins with "Příkaz SQL selhal: ", and the process test checks the same prefix on stderr.

For reads inside a transaction, queryNative on a bad query must fail on its own. The following good query must still see the uncommitted row, and the commit must still succeed. On PostgreSQL a failed statement aborts the whole transaction, so the native read probably needs to be isolated there, perhaps with a savepoint; I still need to look at how queryNative runs.

For SQLite I want a read-only batch, a plain SELECT or a WITH … SELECT, to take no write lock. It must return while another connection holds an open write transaction, and it must see only the committed row. A location opened with readOnly must pass checkVernaDatabase and answer a count. A write on it must fail with a message containing "jen pro čtení". The file must also stay byte-for-byte the same after close, even though useWriteAheadLog is called. That means switching the journal mode has to be skipped for read-only files, which is the edge case I expect to trip first. The lexer shared with the T-SQL translator's masking needs a look so that quoted names are masked the same way there.